When the current-default line in the main window changes, for example after a preset is applied or after a reset, a screen reader only announces the new text on Windows XP. On the other Windows versions the program runs on, the user hears nothing. A blind user should hear the new current default wherever the program runs.

Today Render passes Label5's caption through SetTextIfChanged, which calls SetWindowTextW only when the window exists and its text differs. It returns nothing, so the caller cannot tell whether anything changed. XP raises the name-change event for accessibility clients by itself when a static's window text changes. The later systems the program runs on do not, so the new default stays silent there. The fix is to make SetTextIfChanged return true when it actually sets the text. Render can then raise EVENT_OBJECT_NAMECHANGE on the Label5 window through NotifyWinEvent, but only in that case. Raising it on every Render would have the reader re-announce an unchanged line each time the model notifies. On XP the event arrives twice, which is harmless. A null window or an equal text returns false, so no event goes out.

Text1 keeps using the function and ignores the result. The test should pin down that the caption the window is asked to show changes exactly once per real change. Applying the same preset twice must not add a second change, and a reset must bring the caption back to empty.